Opening the maker's page goes wrong in two ways. If the browser's registry key is missing, or its AllowWindowReuse value has an unexpected type, or the key will not take writes, we raise a registry error and the page never opens. The browser setting is only a courtesy, so it should never block the page. The opposite also happens: when the system has no program to open a web address, nothing happens and nobody is told. The page should always be attempted, with the registry left as it was, and a failure to open it should be reported to the user.

Right now OpenMakerPage opens the browser's main key and throws a RegistryError at once if it can't. That error is worded as if a write had failed. The code then reads any existing AllowWindowReuse integer and writes 0. Any RegistryError from those steps escapes before shell.Open is ever called. After opening, it restores the old value or deletes it. So a missing key, a string-typed value or a refused write all keep the page closed. ShellOpener::Open also returns void, so a shell that finds no handler for the address gives no signal at all. MakerPageAddress built a README path from the program folder. The tests now pass kMakerPage directly, so the page is probably a web address now, and I drop that helper.

I'll put the open, read and write in one try block and catch RegistryError there. A `held` flag records that the zero was actually written. After shell.Open, I restore or delete only when `held` is set, and I swallow any error from that step too. A string value makes ReadInteger throw before anything is written, so that value stays exactly as it was. A key that refuses writes throws at WriteInteger, so nothing needs restoring. A missing key never gets created, because the create flag stays false. One alternative is to check the value type up front, but that would still leave failed writes unhandled, so catching is simpler. Open needs to return bool. The Win32 opener can report a ShellExecuteW result above 32 as success.

When the shell reports failure, I throw a runtime_error with a readable message that names the address. I throw it only after the registry has been restored. The tests should pin down several cases: no key, with the page opened and no key left behind; a string value that stays untouched; a failed write that leaves the integer in place; and the page opening every time. They should also check that no key stays open. A shell returning false should produce the message.